Installing under a prefix should also deliver the new archive tool as `bin/zel-archive`, next to zel, tarvoset and zel-sim. Like the other programs, it must start from the installed location and answer `--help` with its usage text and exit code 0. Users need it on their path after an install, and the install test should catch it if it goes missing.

The install test builds a tree under a temporary prefix. It checks that a fixed list of files exists: the three binaries, the notify sound, two desktop entries and two icons. It then runs each installed program with a flag and expects exit code 0 and a known string in the output, "Usage: " for help. A zel-archive program is being introduced. Its code goes in a new archive/ folder that may rest only on common/ and data/. That is why the base-unit table moves out of telemetry into data, so the archive can use it without reaching up. Nothing in this test covers the new program yet.

I add "bin/zel-archive" to the list of expected files, and a case that runs it with `--help` and expects "Usage: ". A version check can come later if the tool reports one. The run uses the same environment as the others, so the program probably has to start without a display or settings. The install rules for the new target still need a look to confirm it lands in bin/.